Evaluating one coating sample takes longer than it needs to. The interpolation produces the two axis angles last, yet the longest stretch of work after it (the axis turns' cosine and sine, then the Mueller matrices) waits on exactly those angles, so the processor idles behind the cheap columns. The two-lane vector helper for blending column pairs is also private to the table lookup, though other geometry code could use it. I want the evaluation to be faster, with every output bit-for-bit identical to today's, including signed zeros.

Today interpolateSample builds a Corners record and calls blendColumns five times, two columns per call. Each call sums eight weighted corner samples in a two-lane Pair. The Pair type is a local vector_size(16) typedef. Its `columns` helper copies two neighbouring columns with std::memcpy, and the weights are spelled out as Pair{gw, gw} and so on. The order of the calls is Rs/Rp, the two reflection eigenvalues, Ts/Tp, the two transmission eigenvalues, and only then RAxis/TAxis. In the caller, orientAxes and the rotated-diattenuator step consume v[kRAxis] and v[kTAxis], and that is the longest dependent chain. The reflectances feed only a few stores and subtractions.

The fix for the lookup side is ordering. Each blendColumns call writes its own pair of columns, so reordering them cannot change any value. I will emit the axis pair first, then the eigenvalue pairs that the matrices need, and the reflectance and transmittance pairs last. A compiler may still schedule across the calls, but a source order that matches the dependency chain makes the early start likely rather than hoped for. The caller also needs work: the reference azimuth and the two retardances depend on nothing but constants and the snapped record, so they should be computed up front, and the axis turns split out so the matrix step receives cosines and sines. That work lives in the caller.

I also want to move Pair into a shared geometry header, with a broadcast and an unaligned two-double load, so the matrix code can use the same lanes. The lookup then uses those helpers instead of its own typedef and memcpy, and drops the <cstring> include. Whether anything else still defined or included its own Pair needs a look.

The subtle edge is the zero start. The sum must begin from +0.0 in both lanes so that a zero-weight negative entry, which contributes -0.0, still ends as +0.0, and the broadcast of 0.0 has to keep that. The non-adjacent case (k != j + 1) still builds the pair lane by lane. A test should compare every output column bitwise against the previous results over many samples. It should include zero fractions at grid edges with negative table entries, and both the adjacent and the axis-angle column pairs.